The AVX2 path that computes forced flip masks for IPv6 addresses is slower than it should be when the policy holds many rules with short prefixes, as the special-purpose address table does. Each such rule still costs full 64-bit work on both halves for four addresses at a time, and some per-rule operations run even when they cannot change anything. I want this computation faster, giving exactly the same forced and kept masks as now. It must keep its present property: one pass over all rules, with no branch or table that depends on the address bits.

Today `group6` loads eight addresses as two sets of four, `a[0]` and `a[1]`, each split into high and low 64-bit halves. Every rule is folded into `high` or `low` through `least`, a signed 64-bit compare on values XORed with `top`. For each rule the code applies the AND with the mask, the OR with the low bit and, for groups, the zero-mask test, whatever the rule's constants are. At the end it calls `forcedFromLeast64` twice, once per half, and that function smears using a loop of variable-count shifts.

Most special-table rules have their low bit, the last kept bit at depth - 1, in the first 32 bits of the address. For these the term's highest set bit lies in those 32 bits, so the rest of the address cannot change the result. I will give such rules their own 32-bit prefix, mask and low arrays in `ForcedRules6`. The compiler fills them from `rule.prefix >> 96`, `rule.mask >> 96` and `rule.low >> 96` and lists each one once. I will evaluate them eight addresses per register, as the IPv4 path does. I build one register of the first 32 bits: `a[0]`'s high half shifted right by 32 supplies the even words, and a blend with `a[1]`'s high half supplies the odd ones. Then `_mm256_min_epu32` over the terms gives the unsigned least without any sign trick.

To merge the result back, I widen each word into a 64-bit term with zero low bits. For `a[0]` I shift left by 32, and for `a[1]` I mask off the low word. Then I XOR with `top` and fold into `high[g]`. Because every short rule has a nonzero low bit, the minimum is nonzero and its highest bit matches that of the full term, so the smear result does not change. A separate 32-bit path is better than keeping these rules in the or/mask lists, because it processes twice as many addresses per instruction.

The cheaper pieces carry the same idea, branching on rule constants but never on address bits. I skip the AND when `lowMask`, `shortMask` or `zeroMask` is all ones, and the OR when `lowLow` is zero. `forcedFromLeast64` gets six immediate shifts in place of the variable-count loop. For the final combine, `forcedFromLeast64(0)` is all ones, so the old `forcedHigh` was all ones wherever `highZero` held. So I can smear just once: blend in the low term where the high term is zero, then take `run | highZero` for the high half and `run & highZero` for the low half.

One edge case matters. `forcedMasks6Avx2` returns all zeros early when `orCount` and `maskCount` are both zero. A policy whose IPv6 rules are all short would now hit that shortcut and be wrong, so the condition must include `shortCount`. The scalar or other SIMD paths that take `ForcedRules6` also probably need to handle the short list, which I still need to check, since the compiler now stops putting short rules in the 64-bit lists at all.

Tests should compare this path with the scalar reference on random addresses and on the full special table. They should cover a policy with only short rules, mixed policies, and prefixes around the boundary where the low bit moves out of the first 32 bits (depths 32 and 33). They should use eight distinct addresses per batch, so that a swap of even and odd words between `a[0]` and `a[1]` shows up.